The C++ sources don't follow one consistent format. Access specifiers sit at column 0 in some classes. Lines run well past 100 columns. System headers like sys/types.h are mixed in among standard headers. One continuation is misaligned and one trailing comment is spaced inconsistently. The whole tree should be brought to a single clang-format style so formatting noise stops showing up in reviews.

The header declaring ScreenCaptureTargetProvider mixes conventions. The public label is flush left. The declarations of buildTargets and ownWindows run past the column limit the rest of the code implies, probably 100. The sys/types.h include is sorted in with the standard C++ headers instead of sitting in its own group. The same drift shows up elsewhere: RecordingWindowHandle, SystemPickerServices and SourcePickerView have flush-left labels. The SourcePickerView constructor's second parameter is misaligned. Single-line accessors like selectedTarget and TargetImage::image are too long. A trailing comment on thumbnail is padded by one extra space. Fixing files by hand would drift again, so I apply one clang-format configuration across the tree.

The style is: access modifiers indented two spaces, a 100-column limit, C system headers in a separate block before the C++ ones, and overlong parameter lists either aligned after the open parenthesis or, when that doesn't fit, broken after it with a four-space continuation. Nothing semantic changes. The signatures of buildTargets, ownWindows, thumbnailSize and nativePixelSize stay identical, and so do the stable_sort comparator's keys and order. The existing tests should therefore pass unchanged. A formatting check in CI could pin the style down so it stays consistent.